The test that checks that high-score tables which cannot be kept are reported, and fail the run, behaves differently depending on where the project is built. When the suite runs as root, the player-side runs drop to an unprivileged user. That user has to execute the built program. If the build tree sits somewhere that user cannot reach, such as a private home directory, those runs fail for the wrong reason and the expected error lines never appear. The test should exercise the permission cases the same way no matter where the build lives.

Right now the test builds an `as_player` prefix. When `getuid()` is 0 it is a `setpriv` call that switches to uid and gid 65534 and clears groups. Otherwise it is empty. That prefix goes through `one_line` as part of the environment string, so the unprivileged user ends up running the program from wherever `one_line` finds it, probably `TAILGATE_EXE` in the build tree. Nobody checks that uid 65534 can traverse the directories leading to that binary. If any of them is mode 0700, the exec fails before the program reaches the high-score code. Then stderr holds a shell error, or nothing, and the assertion on the "cannot keep" and "cannot save" messages fails for a reason that has nothing to do with the code under test.

The fix is to put the binary where the player can reach it. The test already chmods `run.dir` to 0755, so I copy `TAILGATE_EXE` into `run.dir / "tailgate"` right after that chmod. The copy should keep its execute bits, which I'd still confirm with `copy_file`. I then add a small local lambda, `player_line`, that cds into `run.dir`, applies the env, prefixes `as_player`, and runs `./tailgate` with stdout and stderr sent to files. It expects exit status 1, expects exactly one stderr line, and returns that line. I could add an exe parameter to `one_line` or make every test copy the binary. A lambda keeps the change inside the one test that drops privileges, and the non-player calls keep using `one_line` unchanged.

Some edge cases matter. The second player run chmods `run.dir` to 0777 and `run.data` to 0555, so the copied binary stays reachable and the run still can't write the high-score table. The lambda runs in `run.dir`, so the relative paths in `h + "ro.json"` and the "hiscore.txt" name in the message have to resolve from there. That matches where `one_line` probably runs, but I should verify it. The empty-lines fallback returns an empty string so that a bad run fails the comparison instead of indexing out of range.

The test should still pin down the exact messages, with the "(use --data DIR)" hint for the XDG case. It should also pin down that `ro.json` and `data/hiscore.txt` stay unchanged, which the existing checks after the run already cover.